The history window's public methods for reading archive entries and exporting them as CSV carry names that describe the button behind them. One of them is also called from showEvent when the window first opens with an empty location field, and the public header documents them for other callers. The names should say what the methods do, so calls from code read naturally. The behaviour must stay exactly as it is.

HistoryWindow has two public members named after UI events, loadClick and exportClick. loadClick reads the location field, builds the date filter from fromEdit and toEdit, and opens the archive. exportClick asks prompts() for a CSV save path and returns if the path is empty. The names are misleading because loadClick is not only a click handler. showEvent calls it directly when archiveEdit is empty, after filling the field from session.archiveLocation. The header comments already describe them as operations (LOAD reads the entries of the period; EXPORT CSV writes the listed entries). So I'll rename them loadEntries and exportEntries. I'm keeping them as plain public methods and not splitting them into private slots plus separate public operations, because the bodies are already the operations and a wrapper would add nothing.

The rename has to touch every use. That means the two connect calls to the QPushButton clicked signals, the showEvent call, both definitions, and the header declarations, whose comments stay as they are. Member-pointer connects fail at compile time if a name is missed, so within this file nothing can slip through. Tests or other code that call loadClick or exportClick probably exist and still need a search and update. Behaviour does not change. A test only needs to confirm that a load through the renamed method still fills the table for the filtered period, and that export with an empty save path still does nothing.